Every port of a station asks about once a second which serial device it maps to. Each ask scans all of the system's serial devices, and that scan can take tens of milliseconds. Many ports polling at once waste time and repeat the same work. Callers need a cheap way to get a port's device name from a recent shared look at the system, accepting that the look may be slightly stale.

Today portFor(int) calls QSerialPortInfo::availablePorts() for every COM number that has no binding. The only exception is a port that is bound or outside kFirstPort..kLastComNumber, which goes to portFor(port, {}) with no scan. deviceFor wraps portFor, so every per-second poll from every port pays for a full scan. I want a variant that takes a maxAge and reuses one scan result across all threads of the process. The scan is redone only once age.elapsed() reaches maxAge, or on the first call while the timer is still invalid.

I keep the early return for bound and out-of-range ports so they never touch the cache. The cache is function-local static state guarded by a QMutex, so concurrent pollers wait for one scan instead of all scanning at once. It has to be process-wide rather than a member, because the comment says the sharing spans every thread. The header needs the declaration and `<chrono>`. Callers that poll probably have to switch over. Tests should pin three things: a second call inside maxAge reuses the same list, a call after maxAge rescans, and bound ports bypass the cache.